The settings file reader loads an image item's picture into a numbered slot, and it counts on public slot arrays and counters that the code is moving away from. The picture should now load for the item read from the file, using that item's own path. When loading fails, the same three-line message should still appear, and the item should end up in a free slot. The loading sequence should start by removing every item, not by calling the old clearing routine.

Today LoadItemPicture takes a slot index and a path. It loads into that slot, and on failure it shows the three-line message, frees the slot and hides its element. That only works while the overlay items are exposed as arrays like ImageItems, with counters like ImageCount. The other readers and writers are switching to count(kind), slotsInUse(kind), image(slot), removeAll(kind) and remove(kind, slot). The image dialog is also moving to working on a copy of the item and loading from item.ImagePath. I want the settings loader to follow the same pattern: it takes the overlay::OverlayImage being read, by reference, and loads from its ImagePath into its Picture.

On failure the item goes into a free slot instead of a filled slot being freed. The comments on boLoadSetteiFile also need to say "every item removed" rather than ClearOverlayItems. The image reader that calls this still needs a look, so that it places the item only after the load succeeds and the count check against MaxItemSlots stays correct. A test should pin down two things: a picture that cannot be decoded leaves the slots in use unchanged and shows the message, and a good picture appears at the next slot with its path and scale kept.